A recorder that runs without a window still decodes every arriving JPEG into a thumbnail that nobody ever sees, which wastes CPU on many cameras. It should only make sure a picture is whole, and decode it only when it has to be saved. A camera that never answers within its refresh interval should also be reported.

Right now pictureArrival in CameraEngine decodes every body. When m_fullDecodeForNew is set and the picture is new it goes through Picture::fromBytesInFull, and otherwise through Picture::fromBytes, which decodes a thumbnail. That decode is what catches a torn body, so I can't just skip it: a headless recorder still has to refuse incomplete JPEGs. I'm adding a thumbnailsShown flag to the engine. It is on by default so the windowed program behaves exactly as before, and the recorder turns it off. When it is off and the picture isn't a new one going to the full-decode save path, the body goes to Picture::fromBytesChecked. That function runs JpegStructure over the markers and the end marker and leaves the thumbnail decode until something asks for it. Non-JPEG formats still get decoded. The full-decode branch keeps precedence, so saving is not affected.

Separately, tick() quietly drops a fetch that is still Connecting or Receiving when the refresh interval runs out. I'll emit fetchFailed first, so a camera that never answers shows up in the recorder's output, and I'll update the signal's comment to match. Tests should pin down three things: a complete JPEG is accepted with the flag off, a truncated one is refused, and a stalled fetch reports a failure on the tick.